Several source lines run past the project's line-length limit. The two statements in Image::updateOpaque are among them, as are lines in the canvas, bitmap and label code. They should be rewrapped to fit so they stay readable in side-by-side views and agree with the formatter, with no change in behaviour.

Image::updateOpaque computes the picture rectangle. That is the whole localRect when stretched, and otherwise a rectangle of the bitmap's size placed at offset. It then decides whether the picture covers localRect, and marks the image opaque when the bitmap has no alpha, hole is empty and the picture covers. Each of the two const declarations sits on a single long line. I will break each after the equals sign. The ternary also goes onto separate lines, with the colon aligned under the question mark. No expression changes, so the result of the opaque test is identical.

The same rewrapping is needed elsewhere: Canvas::drawBlend, stretchBand, drawCurves, the owner's overrides, Bitmap::drawRotated, crossFadeRowPlain and ImageLabel::paint. I am not reflowing comments or renaming anything. No new test is needed. The existing opacity and drawing tests should pass unchanged, because only whitespace moves.